A year's table file with a misspelt key is read without complaint, and the figure it meant to set silently stays "none". The keyed-data-file reader needs a way to list the keys a section holds, so that the year reader can refuse any key it never asked for.

Today KeyedDataFile answers only lookups. ReadValue takes a snapshot of the file and returns one value per section and key, or a default. The year reader in FigureReader asks for the keys it knows. Any other key in the section is never looked at. I want to list a section's keys from the same snapshot ReadValue uses, so both apply the same lenient parsing, folding and trimming. Reparsing the file separately would let the two drift apart. A fixed list of known names in the year reader would also need upkeep.

The test should run against the existing hand-written file and check several things. The keys come back in file order, trimmed, each once, spelled as where they first stand. A repeated section adds no duplicates. The section name matches regardless of case. A missing section gives nothing, and so does a missing file. A malformed file should probably still be refused, just as ReadValue refuses it.